The test helper that loads a whole file is called "readText", yet the tests use it just as often for binary content, such as a database file compared byte for byte. The name misleads readers, so it should say plainly that the file's raw bytes come back.

In the concurrent-readers test, test::readText appears only inside assertion messages. It prints first.log when the first import fails and import.log when the background import does not exit cleanly. Other tests call it on log files too, and the update rig uses it to load new.mdb into the served release and to read module files, comparing those against expected bytes. "Text" suggests line handling or encoding, which is wrong for those uses. I am renaming the helper in the test support code to fileBytes instead of keeping readText as an alias, so there is one name and nobody wonders whether the two differ.

Every caller has to move at once. That covers this file, the import-kill and signal tests, the data-update end-to-end test and the update rig, and a search for any remaining readText calls is still needed. I am not changing what the helper reads or returns, and I still need to check how it handles a missing log file, since these messages print only on failure. No new test is needed. The existing tests should build and pass, and their failure messages should keep showing the log contents.